The verification window reaches into its filter window directly to learn the last computed cell, and it has to find and follow that window whenever it opens. I want the verification to learn each new cell without depending on the filter window class. It should still close when its filter window closes.

Today VerificaWindow holds a QPointer<FilterWindow> and hooks WindowRegistry::windowOpened so that followFilterWindow can find the window by name, qobject_cast it, and connect to its cellChanged signal. takeCell then reads m_filter->lastCell(). This ties the verification to FilterWindow's header and its DesignedCell struct, and it needs bookkeeping to re-attach whenever the filter window reopens. Instead I want a shared store keyed by window name. FilterWindow publishes into it from setLastCell, and the verification listens to its change signal filtered by m_v.filterWindow. That way the pointer, the include, the followFilterWindow method and the forward declaration all go from this header.

One edge case: a stale cell left in the store after a filter window closes must not leak into the verification. So takeCell checks finestre().isOpen first, and a new FilterWindow publishes nullopt in its constructor. Closing still goes through windowClosed. A test should check three things: a cell computed in the filter reaches the verification, a reopened filter starts empty, and the verification closes with its filter window.